When a file's meta group does not begin with (0002,0000), the reader treats the whole explicit-VR meta group as implicit VR, because its first element is not UL. Files without a meta group length, such as no_meta_group_length.dcm, are then read wrongly. The meta group should be read as explicit VR whichever element it starts with.

In DicomReader::open, after the preamble, I peek six bytes at the first meta element and set the syntax to explicit VR little endian. If bytes 4 and 5 are not exactly "UL", I switch to implicit. That check only holds when the group starts with (0002,0000). A meta group that begins with, say, (0002,0001) "OB" fails the test, and the whole explicit group is read as implicit. That is the recorded known difference for no_meta_group_length.dcm.

The meta group is always explicit VR little endian. So the real question is whether two VR letters follow the tag, not which VR it is. I'll add a small is_vr_letter helper that accepts capitals A to Z, and fall back to implicit only when either byte is not a capital. In that case bytes 4 and 5 would be length bytes of a meta group written implicit, which is rare but still handled. Checking against the full table of known VRs would be stricter, but any two capitals already rule out a plausible small little-endian length. With this in place, the no_meta_group_length.dcm entry can come out of the known differences. A test should walk a meta group that starts at (0002,0001) OB with no group length element and check that its elements are read correctly.